The test print and the new calibration page need the printer's full geometry, including paper height. Today each caller would have to query the printer's device capabilities itself. Geometry should be read in one place, so the jobs, test print and calibration page all use the same numbers.

Right now this file only turns an Area in millimetres into device rectangles. FrontRect uses the resolution and offsets, and BackRect mirrors about PaperWidth. The PrinterGeometry it takes is filled in by whoever calls it, and nothing in it stores the paper height. The calibration page places a cross near the bottom-right of the printable region and has to raise EPrinter when the paper is too small. For that it needs PHYSICALHEIGHT as well as PHYSICALWIDTH. So I am adding PaperHeight to the struct and one function that reads LOGPIXELSX, both physical offsets, the width and the height from a TPrinter. Dpi stays the horizontal resolution and is used for both axes, as the struct's comment already says. I am keeping this next to the rectangle math rather than in the printer class, and the header only forward-declares TPrinter.

The test printer should report a known geometry, for example Letter at 300 dpi with offsets of 50 and 75. The tests should read it through this function and check that the test page outline lands exactly on the edges of FrontRect or BackRect, both with and without a correction. Any other place that queries device capabilities by hand should probably switch to this function, which still needs a look.